The cursor-held item is currently tracked as a loose pair of integers, a held item id and a hand-empty flag, and every site that picks up or drops something has to remember to reset both. When one reset is missed, the hand and the world disagree about whether anything is held. I want the held-item state owned in one place so that dropping, right-click gating and pickup all read it the same way. The state dump should stay unchanged in its output.

Right now DropHeldItem checks heldItem_, and on an early exit it zeroes heldItem_ and sets handEmpty_ to 1 by hand. On the normal path it does the same reset only after pushing the ground item. OnRightHeld gates on handEmpty_ != 1, and OnLeftHeld writes 0 into leftButtonUp_ even though the value is really a yes/no. The panel code elsewhere also mirrors heldItem_ into handEmpty_ and heldSource_ after every click. That is exactly the bookkeeping that drifts. I'm moving all of it behind a hand_ object that exposes Item, Holds, WorldFree, Release and Settle. PlayerPanel then follows the hand directly instead of being handed an integer each frame.

In DropHeldItem I read the item first and release the hand before anything else. That way both the early return for item <= 0 or no player and the normal path leave the hand empty without a duplicate reset. The ground item is then built from the saved local, not from the hand. OnRightHeld asks hand_.WorldFree(). leftButtonUp_ becomes false rather than 0. The dump has to keep emitting the same 0/1 integers for handEmpty, leftButtonUp and sellMode so existing dumps compare equal. BuildWorld's reset becomes hand_.Release(). A test should pin down that dropping with no player, or with a non-positive id, still empties the hand. It should also check that a real drop adds exactly one ground item with the saved id and leaves the dump's handEmpty at 1.